Making a Speex voice clip currently asks the caller for the sample rate, channel count and bit depth, even though the source WAV already states them. The two can disagree, and every caller must keep them in step. Decoding has a different gap: it has no length cap, so a clip of a few kilobytes, such as long silence, can turn into a WAV of many megabytes. Encoding should take its format from the WAV itself. Decoding to a file should refuse clips longer than a limit the caller chooses and leave no partial WAV behind.

Today `EncodeSpeexFile` takes the WAV path, the output path, then rate, channels and bits, and an optional duration. The interop tests pass `quality.rate`, `quality.channels` and either `quality.bitsPerSample` or a literal 16. The client's `EncodeVoice` takes these from `VoiceQualityForLevel(m_voiceQuality)`. But the WAV the tests write already encodes `quality.rate` and `quality.channels` in its header. So the extra arguments only repeat that header, and if they disagree with it the clip comes out wrong. I'm dropping them so the encoder reads the format from the file. The signature becomes source, destination and duration.

The decoding side is a size problem, not a format one. A silent 8000 Hz mono clip costs a few bytes per second. Eleven minutes of it stays under 100000 bytes, yet it decodes to about 10 MB. I could hardcode a maximum inside the decoder. I'd rather take the limit as an argument to `DecodeSpeexFileToWav`, and likewise to `makeVoiceWavName`. That keeps the policy with the caller as a setting, and a test can pass a small value like 1 second to exercise refusal on an ordinary clip. Most callers will pass a shared default. `DecodeSpeexBuffer` writes into a fixed-capacity buffer, so it should refuse the long clip too.

Edge cases matter. Refusal must leave no WAV on disk. `makeVoiceWavName` should report an over-limit clip with the same result it gives a broken one (11), and leave the output name empty. No limit value should be able to overflow the byte counts in the WAV header. Clips under the limit must decode whole. The 0.4 s short clip must still come back from speexdec at exactly the input length. The 2.5 s clip must still report a duration of 3.

In this interop test file the work is mechanical. I need to update the three encode calls to the shorter signature and pass the limit constant to the decoder comparison against speexdec. The tests still pin the essentials. speexdec must accept our clips and preserve their length. Our decoder must agree with speexdec on speexenc output, returning the quality's rate and channels. Short speexenc clips must keep their length and alignment. The new refusal behaviour gets its own tests in the codec and file-name suites.